Two benchmark sources each carry an identical private function that builds a fake card-holder record: the same eleven columns, the same values and the same null handling. If the schema or sample data changes, both copies must be edited in step, and they can drift apart without anyone noticing. The benchmarks should share one definition of a sample holder so they always measure the same data.

Right now this file keeps its own `holder(int id)` in an anonymous namespace. It builds a QSqlRecord from a table of name/value pairs, covering ID, Kart ID offset from 3000000000, Sifre as id % 10000, Grup No as 1 + id % 50, a null Gecici Grup Saat and a fixed date string, among others. Null values get a QString field type so the field still has a type. `holders()` fills a static vector of kHolders (20000) records from it. The card-holder send benchmark has a byte-for-byte copy of the same function. I'll move it into a shared header as `bench::sampleHolder` and have both files include that header and call it. That is simpler than making one benchmark depend on the other's internals.

The shared version has to keep the exact column order, names, types and the null-to-QString fallback. Otherwise record encoding cost, and so the throughput numbers, would shift between benchmarks. `threadCpuSecs` and the cached `holders()` stay as they are. The new header probably needs to be on the benchmark target's include path, and the build files may need a look. A cheap check is that `sampleHolder(id)` yields eleven fields with the expected values for a few ids, including a null, typed Gecici Grup Saat.